The damage tests are slow. Checking that every truncation and every flipped byte of an archive is refused means writing a damaged file and starting the vesk binary once for each copy, so a whole-archive sweep costs thousands of processes. I want damaged archives decoded inside the test process, the same way the driver decodes them, and each outcome returned: restored, refused or an internal check, with its message and any output. The test process must keep running through refusals. Tests should also be able to build archives in-process and read just the start of a file.

Today `expect_all_damage_refused` walks an archive in two passes. It cuts the archive at every length and it flips every byte with two masks: a single bit and 0xFF. Each copy is written to disk, run through `run_vesk({"-d", ...})`, checked with `is_refusal`, and the scratch directory is listed to make sure nothing was left behind. Two cases are handled apart. A cut at `size - 12` drops the trailer and may still decode. A first byte that becomes 0 turns the file into a valid stored one. `expect_flips_fail_cleanly` does random flips the same way. The real cost is the process launch, which happens about three times per archive byte.

The fix is to call the driver's unpack functions directly. A refusal or internal check normally ends the process. I will install a stop hook with `set_stop_hook` that throws a small struct carrying the `stop_kind`. The catch site maps that kind to refused or internal. Because the decode is cut off partway, I record `arena_blocks()` before it starts and call `arena_unwind` in the catch, so the arena does not grow across thousands of trials. After the run I clear the hook again.

Refusal messages go to standard output, so I redirect stdout into a memfd for the duration of the call. The stream is flushed first, and the saved descriptor is restored by an RAII guard so that an exception cannot leave stdout pointing at the sink. The memfd is created once, truncated and rewound before each use, and read back with `pread`. I chose an in-process call with a throwing hook over forking per case: forking would still pay a process per trial, and it would lose the point of the exercise.

Dispatch follows the method word. It is read with `get_u32` when there are at least four bytes. A shorter file gets the word 99, and any word above 3 returns an empty result untouched, since those belong to the driver to refuse. Stored, text and mixed go to their unpack functions with a sink that records the output, and the caller's choice of two threads is passed through in `pack_settings`. For framed archives I copy the bytes after the word into a memfd and call `framed_decompress` with a null destination. That only tests the archive, so I mark it written, because a full pass means it would have been restored.

Several other pieces come along. Tests need to produce archives without the binary, so I add a small pack counterpart that falls back to stored for words it does not recognise. `read_bytes` gains a `most` limit that defaults to `SIZE_MAX`, so existing callers are unaffected. It still reads the whole file before trimming. The header declarations have to follow these changes. Callers of the two removed sweep helpers need rewriting around the new path. `text_sample` leaves this file, but the frames tests still use it, so it has to stay reachable from wherever it ends up.

Tests should pin down a few things. An intact archive of each method comes back restored with identical bytes. A truncated or flipped one comes back refused, with a message that matches what the binary prints, and it produces no output. Stdout works normally after a refusal. Repeated refusals do not leak arena blocks. The sweeps should probably keep the trailer-cut and stored-first-byte exceptions the old helper had.